The XML written for intrinsic and extrinsic answers does not match what OpenWBEM itself emits. References come out as full instance paths qualified with the request's namespace and the local host, whatever the path actually carries. Null extrinsic parameters are silently dropped. The output should mirror OpenWBEM's so that responses can be compared with a real CIMOM's.

Right now `answerIntrinsic` and `answerExtrinsic` pass `r.nameSpace` into `w.value`, `w.returnValue` and `w.paramValue`. The writer uses that namespace to force every reference into an INSTANCEPATH with `host_`. OpenWBEM decides from the path alone. A path with a host becomes an INSTANCEPATH, one with only a namespace becomes a LOCALINSTANCEPATH, and a bare one becomes an INSTANCENAME. Keeping the namespace argument and only tweaking the output would keep that wrong source of truth. So I drop the parameter from these writer calls, let the writer follow the path, and update the provider-invocation and getProperty call sites the same way.

`convertInstanceName` still receives `r.nameSpace`, so the target reference probably carries a namespace and becomes a LOCALINSTANCEPATH. That needs a look. The extrinsic loop currently skips null values with `if (v)`. OpenWBEM writes every output entry, and a null one as a PARAMVALUE without a value, which `paramValue` already does for the provider path. So I remove the skip. The return value stays non-null, because it is either the reference or the class-name string.

Tests should pin down four things:
- each of the three reference forms;
- a null parameter appearing as an empty PARAMVALUE;
- booleans written in lowercase;
- line breaks and tabs in attributes written as character references.